Restoring a saved state that is damaged or hand-edited can leave the plugin in a bad condition. A parameter value may be "nan" or infinite, may lie outside its range, or may be missing. The same parameter may also appear more than once. When that happens, the restored parameters can hold non-finite values, and a save taken right after the restore may drop a parameter or keep a bad value. What we want is this: after any restore, every parameter is finite and inside its range, and the next save records exactly one finite value for every parameter. That way a saved state always round-trips cleanly and renders audible, finite output.

Right now setStateInformation decodes the XML, reads the latched memory, strips the memory-bank, latched-memory and PROM-status attributes from the tree, and passes the tree to parameters.replaceState unchanged. The framework then applies, for each parameter, the last child whose "id" matches it, of any type. It reads that child's "value" as a number and falls back to the default when the child or value is missing. A value it applies unchanged is probably never written back into the tree. So after a restore with a missing or duplicated entry, the next getStateInformation can lack that parameter or carry several entries. A "nan" value can also reach the raw parameter storage as is.

I would rather repair the tree just before replaceState than try to fix the parameters afterwards. That way the tree and the live parameters agree, and the next save is correct without any extra step. For each RangedAudioParameter I walk the children from the end, keep the last one with a matching id (matching the framework's choice), and remove the earlier duplicates. If there is none, I append a "PARAM" child with that id. Then I read "value" as a double. If it is missing or not finite, I use qvl::defaultValue, which comes from the new helper in the layout code and is why layout.h gets included. I snap the result by converting to 0..1 and back, which also clamps it to the range, and write it only when it differs, so trees that are already valid stay untouched.

A few cases need care. A non-numeric string converts to something through var, and I have to make sure non-finite results fall back to the default. A value outside the range gets clamped rather than replaced by the default. Children that are not PARAM but carry a matching id are treated like any other, because the framework does the same. Other code should still guard against NaN on its own: the time, slide and rate word encoders for host automation, and the raw defaults captured in the processor constructor.

The fuzz harness should check two things after any restore. First, every raw value is finite and within its range. Second, the next save has exactly one PARAM per parameter, each with a finite value, and still restores to itself. A renderer test should also feed a state of all-"nan" values and expect finite, audible output.